The sources are not laid out consistently. Include order differs from file to file: gtest and simsimd headers sit after the standard library headers in some files. Long calls and declarations are wrapped at different widths. Bring everything to one formatter style so that diffs stay clean and reviews stop catching layout.

This test file covers HNSW insertion. It includes gtest after the standard library headers, set off by a blank line. Its restore call in line_index also wraps earlier than the column limit the other reformatted files now fill. The neighbouring files show the same drift: add_link_impl, batch_distances_into, the constructor initialiser list and the one-line set_deleted_bit and random_level. The cause is probably hand-formatting, or a formatter config that was never applied to the whole tree. So I am running the project's formatter with one configuration across these files. I am not fixing files one by one. Under that style, angle-bracket third-party headers like gtest and simsimd sort ahead of the standard library headers, and calls pack up to the limit.

This is layout only. No test body, argument or assertion changes meaning. The restore arguments stay in the same order: params, store, norms, layer_counts, 0, layer_counts[0] - 1, {}. Moving gtest ahead of the standard headers should not affect compilation, though that is worth confirming with a build. No new test is needed. The existing suite passing unchanged is the check that nothing moved but whitespace and include order.